Loading a saved user or configuration record accepts files of any length. A short file fills only the start of the record and leaves stale bytes behind, yet still reports success. An empty file also reports success. The next save then writes this half-old record back and spreads the damage. Loading should refuse a file that is not exactly one record, with its own result, and leave the record in memory untouched. A configuration file that is longer may still be used. Text fields should always end inside their widths after a load. Temporary files left by a killed save should not pile up, and a failed save should still report why it failed.

Today loadRecord reads up to `size` bytes into a fixed 1067-byte buffer and copies however many bytes arrived over the start of the record. It returns 0 whether the file was whole, short or empty. It returns 1 only for a null record or path, if the open fails, or if a read fails before the first byte. A partial read error after some bytes still counts as success. The callers therefore cannot tell a real record from a fragment. The 0xA5 test even pins down the fragment behaviour as intended. That is the root problem: a fragment becomes a record, and saveUser writes it back whole.

I want three results: OK, missing, and wrong size. They go in the header as named constants, with OK and missing keeping the old values 0 and 1, so existing checks against those values keep their meaning. I read one byte more than the record, which is the only way to tell an exact file from a longer one without a stat that could race with a writer. The buffer becomes sizeof(cfg)+1, with a static_assert that cfg is the larger of the two records. Any read failure is now treated as missing, not as a partial success. The copy into the record happens only when the file passes the size check, so a refused file leaves every byte as it was. A user record must match exactly. loadData takes the first record of a longer file, as the header will state, so a config file that is longer still loads. Probably its leading bytes still follow this layout, but that is my inference rather than something the code states.

Text termination moves into loading. The config tool has its own terminateTexts that it calls before printing. Every reader of these records has the same need, so I put terminateTexts overloads for cfg and user beside the loaders, built on a small template over the array width. I call them only on success, drop the tool's copy, and leave a comment at its call site. Other bytes stay exactly as read.

For saves, a process killed between creating "<name>.tmp.<pid>.<n>" and the rename leaves that file behind for good. Before each save I scan the target's directory and parse names from the end: a counter, a pid, and then ".tmp" with at least one character before it. Each digit run is capped at 10 digits. I skip my own pid, because another thread may be mid-save; the atomic counter suggests threads. I skip any pid for which kill(pid, 0) succeeds or fails with anything but ESRCH, because EPERM still means the process is alive. Of the rest, I unlink only regular files, checked with fstatat without following symlinks, and I use unlinkat against the open directory. If a pid has been reused, the stale file merely stays until later. The directory-splitting code in syncDirectoryOf becomes a shared helper.

On save failure, the unlink of the temporary file can overwrite errno. I save errno first and restore it afterwards, so the caller's message reports the real cause. The header should say so.

Callers must handle wrong size. On the door side, a damaged user record should probably be renamed aside and logged, and setup starts again. Tests should cover empty, short, one-short, one-long and double-length user files, plus empty and short config files, and check that the record bytes and the file are both untouched. They should check that unterminated texts end in their widths. They should also check that a temporary file from a dead child process is removed while one from a living process survives.